Opening a scene file should start a fresh editing session, but that needs to be guaranteed. Steps made in the previous scene must not survive an Open: Undo should be disabled, read plainly "&Undo", and do nothing. The opened scene's objects should then be edited through the Object page just like a new scene's, with their own undo steps. The modified mark should also follow the saved state: undoing back to what was saved clears it, undoing past the save sets it again, and the title bar agrees. Otherwise users get misleading save prompts and Undo can reach into a scene that is gone.

The suite for the scene file commands already covers New, which forgets the open scene and asks up to four save questions, and damaged files being refused. Nothing yet checks what Open does to the undo history, or how the modified state relates to the history once a save sits in the middle of it. Those are the two behaviours I want to pin down. If the code does not already meet them, the tests will show where it falls short.

The first risk is that Open replaces the scene but leaves the document's undo stack alone. Those steps point at entities of the old scene, so a later Undo would either do nothing visible or touch objects that no longer exist. New already forgets the history. Open should do the same, and the Undo action should fall back to its plain "&Undo" text rather than naming a stale step. A second, quieter risk is that the Object page stays bound to the old scene. Typing a placement for an opened object must then still go through the history, and Undo must bring the page's box back, the same way it does for a freshly created sphere.

For the modified flag, I am choosing the undo stack's notion of a clean state over a document boolean that any command switches on. A boolean cannot tell that undoing a creation made after a save returns the scene to exactly what is on disk. The clean index can, and it also handles the case of undoing past the save, which must count as modified again. The window title has to follow the same signal, so the "*" appears and disappears with it. The test should check that the history really came back to the saved content, not just that a flag flipped. Saving again to a second file and comparing its text with the first save does that.

The test needs to reach a few things directly: the document's undo stack, to check that its count is zero after Open; the Object page; and one of its edit boxes, through a box(row, column) accessor. I still need to look at whether CQuorvaneDoc exposes undo_stack() and object_page(), and whether ObjectPage has box(). If any of these are missing they must be added. Selecting the sphere through the core's KSceneSelector and notifying "Selection" should be enough to show the page. I use QTRY_VERIFY because the page may appear asynchronously.

The edge cases are the ordering of the Open flow and the save questions. The scene is modified before Open, so the question is answered "no" on purpose, and the scene must still be replaced by the file's one sphere. After Open, an Undo must leave that sphere in place. Undo followed by Redo across the save must land back on clean with the unstarred title "steps.qvs - Quorvane".

Other suites are moving their shared window and scene helpers into a common modeller fixture. This file keeps its own setup for now. I only add the includes these tests need: QLineEdit, QUndoStack, the Object page header and the scene selector header.